Some error messages show mangled Turkish characters. The marshalling errors build text from C-string field names, expected-kind descriptions and record type names, and these are decoded as Latin-1. Any name or description that holds Turkish letters therefore comes out as garbage in the message the user sees. These messages should show the text exactly as it is written in the source.

Right now fieldError and fieldsOf pass their `const char *` arguments through QLatin1String before handing them to QString::arg. The source is UTF-8, so a literal such as an expected-kind description with "ı" or "ş" is stored as multibyte UTF-8. Read as Latin-1, each byte becomes its own character, and the user gets mojibake. The fix is to decode these pointers with QString::fromUtf8 wherever they go into a message. I am not switching the signatures to QString here, because the callers pass plain literals and that would touch far more code. Pure ASCII input decodes the same under both encodings, so nothing that works today changes.

The type comparison in fieldsOf is a separate case. Record type names are ASCII, so comparing against a Latin-1 view is correct, and it avoids building a temporary QString just for the check. I am keeping it, switching to QLatin1StringView and adding a comment that records the assumption. The same Latin-1 decoding probably appears in other places that format messages from C strings: the DataSet wrongValue helper, and the server's kindName, which could simply return QString. Those need the same treatment. A test should trigger fieldError with a non-ASCII expected description and compare the message to the correctly spelled Turkish text.